In translucent mode, the IP address control still paints the space around its four fields as a solid window-coloured block. When the control is disabled, that block is the face colour. The result is an opaque patch where the rest of the dialog shows the veiled background. Tree views already handle this: their background drops away and shows the veil, and their text stays crisp. The IP control should get the same treatment. The space around its fields should show the veil, and its separating dots should still draw with clean edges. This should hold whether the control is enabled or disabled.

Today the only keyed-over-veil painter is PaintTranslucentTree. It fills a memory canvas with kKeyColour and lets the tree's previous window procedure paint into it. Before that painting, it composes the veiled background. If both pixel copies come back and match in size, BlendKeyedOver lays the drawn pixels over the veil. That step drops the key and blends the soft text edges, which are tinted by TreeTextColour, against the veil rather than the key. Otherwise it falls back to a TransparentBlt with the key and then a BitBlt to the screen. The list's OnPaint switch has no case for the IP address kind. So the IP control paints itself as usual: the room round its fields comes out in the window colour and covers the veil.

The IP control needs the same algorithm with different colours. It has no key colour of its own. It fills its background with COLOR_WINDOW, or COLOR_3DFACE when disabled, and draws its dots in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. I could copy the tree function and swap the constants, but that duplicates the fallback path. I could also try to make the IP control fill with kKeyColour the way the tree is set up when skinned, but I'd need to check whether the control offers any hook for that. Using its natural ground colour as the key is simpler.

So I'll pull the body of PaintTranslucentTree into a helper in an anonymous namespace. It takes the ground colour (used both to fill the canvas and as the transparency key) and the text colour. PaintTranslucentTree then passes kKeyColour and TreeTextColour. A new PaintTranslucentIpAddress picks the colours from IsWindowEnabled at paint time, so enabling or disabling the control takes effect on the next paint. One risk is that a pixel the control draws in exactly the ground colour becomes see-through. For the IP control's dots and gaps that is the intended result. The fields are child edits, and GetClientDCWithoutChildren keeps them out of the way. I'll rename the local pixel copy from ground to veil so it no longer clashes with the parameter.

Elsewhere, the header needs a declaration for the new painter. OnPaint needs a ListKind::kIpAddress case that calls it. The existing message test treats the IP control as the exception whose WM_PAINT arrives with a zero wParam. That exception no longer holds, so every WM_PAINT it sees should now carry an OBJ_MEMDC.

For the visual check, I'll add a probe for the room left of the first field. It should span from a small inset up to the first field's left edge, mapped into the control's client coordinates, and it should expect Look::kVeiled. That pins down that the area shows the veil and not the window colour. It would also help to check the disabled state and that the dots keep their colour.